When a semi-transparent window, such as the shade guide set to its transparency value, plays a look transition like the flip, both looks are drawn fully opaque while it runs. The window pops to solid and then snaps back to its own opacity. The transition should show both looks at the window's own opacity so nothing jumps.

The CGSTransitionMBS constructor records the window's geometry in bounds_ and captures the starting look with LookOf. PaintFrame then paints the old and new looks onto the transition surface, turning them edge-on with a cosine of progress for Flip. Nothing in that path knows the window's opacity, so the painter draws at full strength. A window made partly transparent, as ShadeGuideWin does with SetTransparencyMBS, therefore looks solid during the animation. The existing hiddenOpacity_ member only concerns the opacity while the transition hides the window, not how the looks themselves are shown.

I plan to read windowOpacity() once in the constructor, next to bounds_, and keep it in a new member that defaults to 1. The zeroTime early return skips that read, but in that case no frames are painted anyway. At the top of the Paint callback I set the painter's opacity to the stored value, so every look drawn after it inherits that opacity.

I read the value at construction rather than on each frame because the window's live opacity may be altered while the transition hides it. It still needs a look whether the surface itself applies any opacity of its own, since that would compound with this. A test should pin down that a window at 0.5 opacity paints its Flip frames at 0.5, and that an opaque window's frames are unchanged.